When two processes save into the same incomplete folder, they can both pick the same file name for a download. This happens with two windows, or a window and orvalo-cli. The download manager only checks whether a name is free; it does not claim it, so the second process may choose the same name before the first one writes anything. The same gap exists inside one process: a name that is handed out, freed, and then searched again can be given out twice.

There is a second problem. The free-name search walks Base1.ext, Base2.ext … with no limit. A folder that reports every name as existing keeps it looping for ever. Many downloads of one name also rescan every earlier name, and each check walks the whole download list.

The name search should be bounded and should report when it gives up. Claiming a name should be atomic across processes and say why it failed.

Today UniqueFileName tries the path, then base plus a number plus the extension, until IsTaken says no. IsTaken lstats the candidate and then scans every entry in Downloads for a matching FilePath. Nothing is created on disk, so another process can race to the same name. The loop has no end, and each call starts again at the bare path. For the Nth download of one name, that is N lstats and N list scans in all.

I want a bounded search in FreeCandidate, capped by MaxNameCandidates, that returns empty when it runs out. UniqueFileName stays a thin wrapper over it. On top of that I'll add ReserveFileName. It finds a candidate and creates it with O_CREAT|O_EXCL, and if that hits EEXIST it keeps going. That way the filesystem itself decides who gets the name. It also remembers in m_nextCandidate where the search should resume for that path, so a name freed below is not handed out again. A plain stat-then-create would leave the race in place, and O_EXCL is the simplest fix that works across processes.

To avoid the list scan, I'll keep an unordered_multiset of FilePaths. It needs a multiset because two entries may share a path. Every FilePath write has to go through SetFilePath, and the set is cleared before Downloads in the destructor. Callers that get an empty result should fail the download through the usual error event, deferred by FailLater. TDownload gets OwnsFile so that cleanup probably only removes files this manager made; the places that delete files still need a look.

Tests should cover these cases:
- an existing file is skipped;
- a pre-created file makes ReserveFileName move past it;
- a name freed mid-sequence is not reused;
- the search gives up with an empty result after the bound;
- a path containing NUL is rejected with EINVAL.